There is no single way to release a logic-group tree. Callers must walk the nodes themselves, and listed resources, child group nodes or their resource data are easily leaked. One call should free a whole logic-group node, its nested nodes, its listed resources and all their resource data. It should also accept a null node.

Today a domain can be torn down in one call through DestructDomainInfo, but a TLogicNode tree has no equivalent. The test that exists already pins down that a node's destructor leaves pResData alone, so freeing a node never frees its data. A listed resource, such as an NC_RES_INPUT_VIDEO entry, is itself a TLogicNode with no children, held in vctChild next to child group nodes. Because of that, one recursive walk covers both kinds. I don't need separate handling per strPUResType. For each node I recurse into the children first, then delete pResData, then the node, so each node's data is deleted before the node. A null node simply returns.

The new test builds a group holding a listed resource and a child group, and that child holds a deeper resource with data. It expects the CountedIV log to read "data;data;", which shows both data objects are freed. The sanitizer build flags any node left behind. The test ends with a null call to cover that case.